The replay writer builds each event line by adding string literals to temporary std::string values. Under g++ 12 this gives false overlap warnings that break a clean, warning-free build. The replay line format must stay byte-for-byte the same while the warnings go away.

Today replay_line starts from the kind's name and then, per kind, appends pieces such as " " + std::to_string(e.ms) or " " + escape(e.form). In the fetch case it passes " ok " or " fail " with the escaped text into concat. It finishes by returning out + "\n". Each of these forms a temporary std::string from a literal and another string. g++ 12 reports that pattern as a possible overlapping copy, even though the code is correct.

I plan to append each word on its own into out, using a small lambda that takes a std::string_view and adds a space and then the word. The newline also goes in with out += '\n'. Compared with silencing the warning, this keeps the fix local, and a comment records why the code is written this way. The output has to stay identical. That covers the fetch case, where "ok"/"fail" and the text are now two words but still carry one space each, and the words >= 2 / >= 3 branches. A test should compare replay_line output against fixed strings for every kind.